When the graph window is made small, the drawing breaks down. The curve's legend runs past the right edge of the plot frame. Long vertical-axis labels such as exponent values run into the tick marks and the axis line. This looks broken and makes the numbers hard to read.

The legend should always end inside the plot area, cut short if needed. Vertical labels should end clear of the ticks at every window size, whatever width the font actually draws them.

The graph layout seems to decide the left margin and the legend's extent from fixed assumptions. The margin appears to be guessed at about 8 pixels per label character, and the legend probably gets a width that does not depend on how much room is right of where it starts. At a comfortable size this hides the problem. In a narrow window, or with a font whose glyphs are wider than the guess, a label like "1e+010" reaches the axis. A long curve expression also makes the legend spill over the frame's right edge.

I want the layout to work from real numbers rather than a guess. I will let it take a text-width measure, which the dialog supplies from its font metrics, and keep the per-character estimate as the fallback. The margin then follows the widest drawn label, and each vertical label is placed to end a label gap before the ticks. The legend gets a maximum width that ends 10 pixels inside the right edge, and the painter cuts the text at that width. If there is no room right of where the legend would start, the legend is dropped rather than given a width of zero or less. The layout's own tests can check this with fake measures: narrow, the assumed 8, and wide.

The dialog test should check the rendered result at several sizes, including a small 130 by 100 window and the normal size. It should plot a curve with both huge values and a long expression. On the legend rows it checks that the pixel 10 from the right is white and the next one is the frame's light colour. It finds the axis column and checks that the seven pixels to its left stay white, except on the tick rows.